Group editing in the fixture manager goes wrong whenever the tree does not show every stored member of a group. A group can hold media elements, which never get a row, and the search field hides members that do not match. Moving, removing, editing a filter or adding next to a selected member then acts on the wrong stored entry, or lands it in the wrong place. Every operation should act on exactly the member the user selected and keep hidden members in their order. A save that fails, including on a read-only database file, should be reported and leave both the file and the tree as they were.

Today the code treats a row in the tree as the same thing as a member's position in the stored group. The proxy's moveItem takes index.row(), adds one or subtracts one, and hands proxy rows to moveMember as though they were positions. After an add, addToGroup and editFilter turn the position the model returns into a row with groupModel->index(position, 0, group). In XMLModelCreator::visitMember, the index argument is ignored. Ids that name neither a group nor a fixture produce no row at all, and media elements are among them. So with group G holding Manual, Vise, Clamp 2, Clamp 1 and a filter, every row after Manual is off by one from its stored position. A search for "clamp" shifts things further, because the proxy then drops Vise and the filter as well.

The fix I want is to have each member row record where it sits in the stored list, and to translate in both directions using that value instead of the row number. visitMember should put its index on the first item of the row. The model then needs a way to find the row for a stored position, which I plan to call memberIndex. The dialog should use it wherever it now calls index(position, …). I prefer this to recounting source rows in the proxy. Source rows already leave out media, so any arithmetic on them is wrong before the search even applies. Carrying the stored position is the only mapping that survives both kinds of gap.

Moving needs a rule about where the member goes once some of its neighbours are hidden. I want it to take the stored place of the shown neighbour in the direction of the move. Members the search hides then stay in their order around it, instead of the moved member jumping over them unpredictably. When there is no shown neighbour inside the group, it crosses into the group above or below. Moving down puts it at the front of the next group, and moving up puts it at the end of the previous one. So moveMember should take the member's index, a target group and a target position, not two row numbers.

There are several edge cases. A member id can also name no element at all, for example in a file written by another program. At present getById throws there and the whole tree fails to build. I want such a member shown as missing, carrying its id, so it keeps a place and can still be removed. Filters already have rows, but editing one that sits behind a rowless media member has the same offset problem, and so does adding a filter or fixture next to a selected member.

Failures need a second look too. The existing failing-database test only covers a damaged file, which fails at once. A read-only file probably fails only when saving. That case has to be reported in the same way, leave the shown tree as it was before, and, most importantly, not rewrite the file. If the test runs as root, the permission change may not take effect, so that is worth keeping in mind.

In the dialog test, I plan to build groups A, Clamp box and G with a media member and a filter. I will run the moves and the removal with a search and the other operations without one, then check three things: the stored groups, the current path, and that the current index stays selected. Once the search is cleared, the tree should match what is stored, apart from the media entry. The failure test gains a read-only variant of every operation and compares the file's bytes before and after.